When a toolbar entry is hidden behind the chevron and the user picks it from there, it stays hidden and the toolbar does not change. The picked entry should move to the front of the toolbar's priority and be shown after the next layout, pushing a less important entry behind the chevron instead.

The layout already fits entries according to `PriorityOrder`. Entries that do not fit before `ChevronAt` get `BehindChevron` instead of `Placed`. Clicking one of those entries does not change that order, so the next `RecalcLayout` gives the same result and the entry the user just chose stays out of sight. I want one operation that takes a viewer, moves it to the front of `PriorityOrder` and re-runs the layout. I could reorder the menu items themselves instead, but that would change the menu's structure. The priority order belongs only to the view, so reordering that keeps the model intact.

Edge cases: the viewer may already be first, which should change nothing. The order may also be empty, and I still need to check how promotion should seed it in that case. The test sets five entries in order, a chevron width of 12 and `ChevronAt` at `2 * each + 13`, then checks that entry 4 starts behind the chevron. After promoting it, entry 4 should be at the front of the order and placed, and entry 1 should now be behind the chevron. Afterwards the test clears the order and resets `ChevronAt`, so the wrapping checks that follow run as before.